A run that ends in an error box cannot be checked from the outside today. The Windows driver used by the Wine tests treats any box as a failure: it prints the box's text and stops. Now that such a box carries what the run found out behind a "Show details" expander, we need a driver mode where ending in a box is the expected result. It should print the caption, texts, buttons and the opened details, report the box's position and size, and keep it up long enough for a picture. It should then press OK and confirm the window is idle again.

Right now the driver starts the program, clicks Start and watches the status line. On each pass it looks for a box owned by the child process with FindProcessBox. If one turns up, it prints the visible child texts through PrintBoxText and calls Fail with "the program shows a message box". That suits the happy paths, where any box is a mistake. It gives tools/wine-tests.sh no way to drive a failing run on purpose, though, and no way to look at the box that now ends it. The main window's MessageBox goes through DetailedMessageBox with BoxDetails, so the failure box hides the details behind an expander. The only way to see them is to press it.

I'll add a third option beside --hold and --close-at that takes a number of seconds, and update the usage text and the header comment to match. When the box shows up in this mode, I hand it to a separate ReadBox routine. I don't want to bend the existing print-and-fail branch to do this. The rest of the loop stays as it is, with one addition: in this mode, a run whose last status was "Done." fails with its own message, because finishing cleanly is exactly what must not happen here.

In ReadBox I first wait for the child to go input-idle and sleep briefly, so the box is laid out before I read it. I collect parts by enumerating the children. Visible "Button" class windows become labelled buttons and other non-empty texts become texts. That avoids hardcoding the task dialog's control ids, which I'd rather not depend on under Wine. Then comes the check itself. There must be a "Show details" button. I click it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a timeout, so a stuck box can't hang the driver. After a moment the button must read "Hide details". The details are whatever text the opened box shows that the shut one did not. Comparing the two snapshots is simpler than guessing which control holds the expanded area.

Texts can span lines, so PrintLines splits on LF and drops a trailing CR. Each line then gets its own prefix and the script can match lines one at a time. One edge: a text ending in a newline prints a final empty prefixed line. That is harmless, but the script's expectations have to allow for it. A details text that happens to match one already shown in the shut box would not be reprinted. I accept that, because the details are meant to differ from the main text.

After printing "box: LEFT TOP WIDTH HEIGHT" and flushing, I hold for the requested time and then post BM_CLICK to OK. Posting keeps the driver from being held inside the modal loop while the program carries on. The driver then waits up to 10 seconds for the box to go away and up to 10 seconds for Start to be enabled again. It requires the status line to be blank. Last, it posts WM_CLOSE to the main window, gives the program 30 seconds to exit, and requires exit status 0. The OK button is looked up in the opened snapshot, since the expanded dialog is what is on screen.

The script needs a failing scenario run under the new option, with the expected caption, text, buttons and "box details:" lines compared, at both DPI settings it already uses. The printed rectangle lets the script grab a picture and judge the box's width against its caption, alongside the new in-process checks on the width. Tests should also pin down the negative cases: no expander, an expander that does not toggle, and a run that ends "Done." instead of in a box.